The mode-change-and-restart test for a silent session port sets the global RunMode to the desktop engine inside the test body. By then the fixture has already built the station and started its dispatcher under the default run mode. So the station may not really run as the desktop engine whose console has the Auto Override, and the test may not check what it claims. The desktop host should be in place before the station's dispatcher starts.

Today SilentSessionPortRoadTest passes an empty setup argument to SessionRoadTest, along with kSerialAutomation, LongReplyTimings() and 0. ModeChangeAndRestartInTheOpenLeaveAWorkingDispatcher then assigns RunMode = 1 as its first statement. The fixture constructor runs before the body, so anything the station reads from RunMode while it is built, or when its dispatcher starts, sees the old value. I think that is the cause. The base constructor's second argument is already a hook that runs before the dispatcher starts. I can pass a lambda there that sets RunMode, which keeps the ordering inside the base rather than adding a SetUp override or resetting the station in the test.

I give SilentSessionPortRoadTest an explicit constructor taking runMode, defaulting to 0, and capture it in that lambda. Existing tests on the fixture keep the same setting they effectively had before, if RunMode starts at 0, which I should confirm. A small subclass, DesktopSilentSessionPortRoadTest, passes 1, and the mode-change test moves onto it with the in-body assignment dropped. That keeps TEST_F usable without parameterized tests. Since RunMode is global, I still need to check whether later tests rely on it being reset. The test's expectations stay as they are: SetAutomationMode(0) succeeds during the silent open, and no thread counts as given up.